At small sizes the vector text fills the inside of its letters. Its 8-pixel strokes close the gaps, and the floor's lines run straight into the letters. Strokes should scale with the letter's size, and the floor should stop short of them. The picture tests that count title and name pixels must still hold once strokes are thinner.

The font is moving to strokes no wider than a fifth of a letter's on-screen height, drawn over a black outline. That breaks two thresholds in this picture test. The greeting check wants more than 200 lightGrey pixels in a 29-by-29 box around each of the seven names. With thinner strokes a letter lights far less of that box, so I am lowering the threshold to 40. That is still well above what the floor's lattice could reach, because the lattice is much darker than the names' 0.9 grey. The other draw test is cutting its per-letter count in the same way.

The titles are drawn at 0.7 red, which is about 179. A thin stroke no longer gets the overlap and glow that pushed its centre past 200. So brightWarm drops its red floor to 180 and keeps the condition that blue is under a third of red. That condition still keeps the floor's grey and white glow out. The test should still pin down the dark red titles and all seven names.